Locking the app while it is leaving the local network devices can hang for as long as the leave's telling deadline when a member takes the session and never answers. A lock should return promptly. The leave should still finish on this device: its removal recorded and its local network state deleted. Members not told yet can learn of the leave from the others.

Today `leave()` runs on a task thread. For each target it starts a thread running `tell_leaving`, which only gives up on `stopping_` or the leave deadline. Its watchdog closes the connection only once the deadline passes. So when the owner locks, the stop path waits for the task. The task in turn waits on the notice threads. A member that accepted the session but never replies keeps everything blocked until the deadline. I want the caller to be able to cut the telling short without skipping the vault work after it.

I'll give `leave` a `std::stop_token` parameter that defaults to empty, so existing calls are unchanged. It passes the token down to `tell_leaving`. The connect cancel predicate and the watchdog both check `stop_requested()` alongside the deadline. The stop comes from a caller-owned `stop_source` rather than `stopping_`, because `stopping_` probably has a wider meaning across the service. The owner's stop path then has to request the stop. It also has to keep draining its executor while the leave finishes, since the vault work runs there. A test should hold the peer's pump, lock mid-leave, and check that the lock returns quickly, this device is recorded as removed, and the state file is gone.